Tray search results that share a place and group come out in whatever order they were collected, so apps within a group look scattered. Within each place and group, results should be listed by app name the way a file browser sorts names, with numbers compared naturally and case and accents handled sensibly.

Right now `TraySearch::refresh()` builds the `placed` list and stable-sorts it only on the pair of `place` and `group`. Entries that tie on both keep their insertion order, which comes from however the model was walked rather than anything the person would recognise. I want a secondary key on `result.appName`. A plain QString `<` would split upper and lower case and put "App 10" before "App 2", so I am using the project's `text::localizedStandardCompare` from foundation/text.h. I expect it gives Finder-style ordering, but I should confirm that it returns a negative/zero/positive int like a three-way comparator.

The comparator has to stay a strict weak ordering. So it compares place and group first and falls back to the name only when both are equal. The stable sort keeps equal names, such as two windows of the same app, in their existing order. A test should feed one group with names like "b", "A", "app 10" and "app 2" and check the result is A, app 2, app 10, b. It should also check that place and group still come before name, and that identical names keep their relative order.